The data dialogs accept numbers that the project reader would later refuse. Examples are a negative smallest stem diameter, a proposed length of zero or less, an uplift factor outside 0 to 1, or a safety factor below 1. The bad value only comes to light when the project is read back. It should be refused in the field where it is typed, with the limit stated in the reader's own words. The focus should stay on that field and nothing should be stored.

There is a second problem. With "Specify the design load" chosen, a design load of 0 quietly falls back to the old shaft length. The user should be told about this, and saving should be refused until they settle it.

Today a data field in these dialogs checks that an entry can be evaluated, and the minimum diameter dialog already refuses values above thirty. Nothing ties a field to the limits the project reader applies when it reads a file. A user can leave the shaft dialog with DSTART at -2 or Ec at 0.5, and the proposed length or FSB dialogs with similar values, and the project stores them. The trouble only shows on reload or at run time, far from where the mistake was made. I want each field to know the same limit the reader uses. The wording should come from the reader's vocabulary, such as "smallest stem diameter DSTART" and "at least 0.1 ft", so that a refusal typed in the dialog and a refusal met when reading a file say the same thing.

Some limits depend on units. DSTART is at least 0.1 ft in one unit system and 0.03 m in the other, so the check has to read the project's current units and cannot be a fixed number in the field. Ec states both units in a single message. DIALIM allows zero. The uplift factor has a closed range from 0 to 1, while the proposed length must be strictly more than zero. I would rather take these bounds from wherever the reader defines them than copy them, although that still needs a look.

The behaviour on refusal matters as much as the check. When the user tabs out, the message appears once, the focus returns to the field, and the text stays as typed so it can be corrected. The project must not change. A later commit of the active child must fail and repeat the same message, because the entry still stands. Once the shown value is typed back, tabbing out raises nothing more and the commit succeeds.

The design load case is different. The value 0 is within range, but under design control 1 it means the old shaft length is analysed instead. So the check belongs at closing and saving, not in the field. Closing the window shows a message naming the choice and the length in feet. The window stays open and FDesignControl is kept. Ctrl+S gives the same words and leaves the file unchanged. Choosing ShaftLength from the menu is a decision: the load dialog gives way and the control becomes 2 with the length kept. Entering 500 instead stores the load and clears FShaftLength to 0.

Elsewhere, the edit widget needs a fix so that typing "-2" over a selected value replaces it rather than producing "3-2". Otherwise a test that types a negative into a selected field would quietly get 1. The table form should show the same reader-limit messages, including layer order and the 1e20 magnitude bound.

The tests will loop over a table of dialog, field index, units, entry and exact message. For each row they check that exactly one message appears and that focus returns to the field. They also check that the typed text is kept and that the commit is refused with a repeated message. A tuple of FShaft, FShaftLength, FDesignLoad, FUpliftFactor and FSafetyBase must be unchanged. Restoring the value must let the commit succeed, and the dialog must close, which I will watch through a QPointer. A separate test follows the design-load story from clay_sand.vrd with its length of 60.